When a quote's values page is shown from a production order rather than from the quote consultation, it shows things that do not belong there. It still has the subcontracts row and the unit line, and it takes the margin percentage and the chart's margin slice from the consultation's columns. The production-order view should leave out the subcontract row and the unit line. It should show "Margem (%)" and the margin slice from the order's own figures, so the page matches what the order really records.

Today QuoteValuesPage builds its row captions as anonymous QLabels that are never kept. It always calls QuoteValues::of(summary) with the consultation meaning, so every row and the unit label are always visible. To hide the subcontract row I need to keep the caption labels, so I will store them per row next to m_values. A setVariant call then toggles the caption, the three value labels of QuoteValues::kSubcontractRow, and Label_Unidade. The page also has to remember the variant, because showValues calls QuoteValues::of again on every row change. Passing the variant there keeps the amounts, the margin percent and the chart slice consistent with what is hidden. I default the variant to Consultation so existing users of the page behave as before, and QuoteValues::of keeps a default argument for the same reason.

In QuoteValues, the production-order variant zeroes the subcontracts so the base cost sums only the five classes. It reads MARGEMPRC for the percentage, leaves m_unitLine empty, and takes the chart's margin slice from VALCOM3A, VALCOM3B and MARGEMVALOR instead of the Margin row. Hiding only the widgets would still let VALSUB leak into the base cost. Tests should check that the base cost excludes VALSUB in the order variant, that the percentage and chart slice come from the order columns, and that the consultation output is unchanged. I still need to check where the order form calls setVariant before the first showValues.